Calling disconnectDevice on a Modbus sensor while a job is still running can crash the program. This happens when something that runs while the disconnect waits for the job to stop deletes the sensor object. The disconnect should return cleanly in that case, without touching the dead object and without hanging. A regression test should cover this.

Today ModbusU::disconnectDevice calls stopWork and emits disconnectThread if that returns 0. stopWork asks the worker to stop, then spins a local QEventLoop. The loop quits on finishWork or when a single-shot bound timer of kStopBoundMs fires. Afterwards stopWork reads getState() and compares it with READY. Because that loop dispatches arbitrary events, a queued slot can destroy the sensor. When the loop then exits, getState() and the emit in disconnectDevice run on a freed object. Worse, with the sensor gone, finishWork never arrives and the loop only ends when the timer fires.

My fix is to take a QPointer in both functions. I also connect the object's destroyed signal to the loop's quit, so deletion ends the wait at once. stopWork returns -1 when the pointer is null, and disconnectDevice emits only when stopWork returns 0 and the sensor is still alive. I considered deferring the deletion through deleteLater, but that puts a rule on every caller, while guarding here covers them all.

The test starts a simulator that does not reply to one register and uses a long timeOuts so the job stays busy. It waits until the Temperature request has gone out, then queues a zero-delay deletion of the sensor and calls disconnectDevice. It checks that the deletion ran and that the call finished within 8000 ms.